A ground query still asks the host for the same per-object data more than once. The world matrix and its inverse are already fetched once per object per query. The bounding box centre and size, the polygon-object type check and the point and polygon arrays are not: they are fetched again each time the search or the follow path meets the object. A query of all wheels meets the same objects once per wheel. I want each of these fetched once per object per query, with ground heights unchanged, including when several objects differ only in their point data.

Today `WorldMatrices` holds, per query, the world matrix of each ground object it meets and builds the inverse on first use. Other per-object reads bypass it. `SearchGround` calls `GetMp` and `GetRad` on every child it visits. `QueryGroundIn` does the same for a non-polygon ground object it is following. `Mesh::Bind` checks `GetType() == Opolygon`, does a `dynamic_cast` to `PolygonObject` and reads the point and polygon pointers and counts, every time a mesh is bound. Within one `QueryGroundUnderWheels` call, the same object is bound once per wheel, and the follow path and the search path may each bind it again. The matrix cache comment explains why the matrix was worth caching. The same reasoning covers these host calls, since nothing moves or changes while a query runs.

The class already has the right lifetime and lookup: one per query, keyed by object, with a few slots and the last slot reused. So I am widening it rather than adding a second cache. It becomes `GroundObjects`, with `Mg`/`InverseMg` replacing `Of`/`InverseOf`, plus `Box` and `Arrays`. Each entry gains lazily read fields guarded by `boxRead` and `arraysRead`, in the same way `inverted` guards the inverse. I considered keeping the arrays in the global `gGrids` cache, but that outlives the query. The arrays are raw pointers into host memory that may be reallocated between queries. Holding them only for the life of one query keeps them trustworthy. Caching inside `Mesh` would not help, because `Mesh` is a local rebuilt at every bind.

`Arrays` takes over the type check and the cast. A `polygonal` flag records the result, and the pointers and counts are read only when it is true. `Bind` keeps its null check and its final test: at least 3 points, at least 1 polygon, non-null pointers. So a polygon object with empty or missing arrays is still rejected as before. The cached failure of a non-polygon object is what sends `SearchGround` on to `TagGrid`, and that branch still tests `GetType()` itself. The flags carry default member initialisers. I need to confirm that `Find` constructs a fresh `Entry` whenever it takes over a slot, including the reused last slot. Otherwise a new object could inherit the previous object's box or arrays. That is the one real risk in this change.

Every function that takes the cache changes its parameter: `TagGrid`, `SearchGround`, `QueryGroundIn`, `BindWithGrid` and `Mesh::Bind`. So do the entry points that create one: `QueryGround`, `QueryGroundUnderWheels`, `QueryGroundPoint` and `QueryGroundTagGrid`. This is mostly renaming. The box reads in `SearchGround` and in the non-polygon follow branch of `QueryGroundIn` switch to `Box`.

Edge cases. An object found through the box test and then bound reads its box and arrays once, and uses them for every wheel. Past the slot limit, objects churn through the last slot and get re-read; that is correct, only slower. `Box` returns copies, and `Mg` and `InverseMg` are documented as valid only until the next call, so `Bind` copies the matrix into `mg`, as it did before.

The test that matters is the one where each wheel has its own ground object. It currently places all four slopes at the same point extents and raises them only by placement, so the objects' boxes and arrays are identical. A cache that mixed up entries would go unnoticed. I will move the height difference into the points themselves, at `3.0 * w`, and keep the placement at 5. Each object then has its own box and vertex data. The existing two passes, search and then follow, should give each wheel the height of its own slope. That pins down that both the box and the arrays are keyed per object.